The composition page can show rows that the server no longer holds. Take three cases. A delete or an item edit fails because another workstation changed the order. The operator logs on again after losing the connection. An order fails to load. In each of these the list keeps its old rows, and after a failed load the new order's name is shown above the previous order's items. What we want is for the page to show what the server holds, and to keep the operator's place in the list where possible. If an order can't be read, the page should show neither its name nor leftover rows.

Right now openOrder sets the order name on the page before anything is loaded, then calls Refresh, which ignores the result of m_operations.Refresh. The delete action just calls m_deletion.aDeleteExecute(). openFocusedItem calls m_itemParams.EditCode and does nothing with what it returns. pageEntered calls Refresh every time. The result is that a failed read or a refused operation leaves the page showing whatever it held before. The operations side is changing to report success: CompositionOperations::Refresh returns true when the rows were read, and EditCode(qint64) returns false when the item turned out to be stale. The feature needs to act on those results.

I'll put a loadOrder step in place of the refresh that openOrder and pageEntered do. It shows the name, which openOrder stores, only once the rows have loaded. On failure it clears the model, renumbers, and shows an empty name. That way the page never pairs one order's name with another order's rows. pageEntered runs it only when FOrderId > 0, because loading nothing shouldn't wipe the page. After a refused delete or edit I use a separate helper instead of plain Refresh. It remembers the focused row, refreshes, focuses min(row, rowCount − 1) so the focus stays in range if rows disappeared, and returns focus to the list. The reload() override just calls loadOrder, so logging on again reads the server state for whichever page is showing. OrdersFeature and the waybill feature get reload overrides to match. The plain Refresh slot stays for the refresh action.

One edge case: if the list comes back empty, min gives −1. I still need to check that focusRow accepts that without trouble. The deletion and item-params code now have to return bool, and the feature header needs the new private helpers and a member holding the order name.

The test should cover logging on again after the connection is lost, with another workstation deleting an item in the meantime. The page's listed items should then match the server's, with one fewer item than before, and the composition page should still be the active one. It would also help to test that a failed load leaves no rows and no name.